When the user saves the IP line window, the line and the six URLs are written to the settings file. The running program keeps probing the URLs it read at start-up, so an edited URL only takes effect after a restart. Saving should make the program probe the saved URLs at once.

Today IpLineWindow::on_save writes current_line and each line box's text through write_setting. It never touches settings().line_urls. The in-memory URLs therefore stay at their start-up values. The test SaveWritesTheLineAndTheSixUrlsAsTheyStand even asserts this: it expects line_urls[1] to still be "http://old". I want saving to be the moment the change takes effect. The simplest way is for on_save to copy each box's text into settings().line_urls[n] inside the same loop that writes the setting. Then memory and file cannot drift apart, and nothing has to re-read the file. The text is copied as it stands, including an empty box or one that is not a URL.

The tests have to flip. In this one, after save, line_urls[1] should be "" (the cleared box) and line_urls[5] should be "不是网址". The first-start flow test currently patches line_urls[3] by hand after saving. It should instead expect that entry to already hold the saved URL.